When a browse over a search part is found again among twins (duplicate rows) and then goes past them, it stops at the end of that part today. A standalone browse of the same search would keep going. Also, after a rollback brings back a row that the browse had stepped away from, the browse stays in the gap instead of standing on that row again. Both cases should behave like a plain browse.

The statement header declares the search state: m_pclRecherche, the user search, and the internal search flag. When _bGoToCurrentRecord finds the record again among twins, it narrows the host's prefix search to that part. Nothing keeps the wider search, so once the fetch reaches the end of the part it reports "out" and the browse ends early. I'll add m_pclSearchPastTwins, a held reference to the host's search part that was set aside. SetSearchPastTwins takes a reference on the new value and drops the old one. Then _bFetch can take it back with TakeBack and continue in the same direction with bSetContinueParcours. That matches what the host's own browse does, rather than re-running a seek. The continuation must be skipped in some cases: when a table cache is active, when repositioning, and for NA_PARSE_CURRENT. A new user search or deactivating the searches must clear the aside, and so must a later _bGoToCurrentRecord.

For the rollback case I'll add nRowLocatorFound. It asks the server to count rows matching the ctid and digest from the last read. It returns 1 if the row is there, 0 if not, and -1 when there is no locator or no usable answer. When it returns 1, m_bDuplicateLeft is reset so the browse lands on the row.

Tests should pin down three things. A twin browse should continue past its prefix in both directions. The aside should be dropped on a new search. After a rollback, the browse should stand on the restored row.